Several places in the geometry code write out their own copies of shared tolerance tests. These include the zero-bulge test in the chain offset, a real-equality helper, and the circles-never-meet check for arcs. The copies can drift from the shared definitions, so a change to the tolerance or the rule might reach only some callers. Each place should call the single shared test so that all callers judge straightness and circle separation the same way.

In this file, IsZeroBulge recomputes IsStraight's test by hand: it takes 0.0 minus the bulge and checks that the result lies within plus or minus REAL_EPSILON. Its comment says it was written out because a chain offset asks the question several times per corner. Offset uses it to pick the straight branch, and PlanCorner uses it to set bothStraight. The speed argument is weak, because this is one comparison. The real risk is that the copy silently disagrees with IsStraight if that function's tolerance or form ever changes. So I will delete IsZeroBulge and call IsStraight(e), IsStraight(before) and IsStraight(e) directly. I will not keep a thin wrapper, since a wrapper still invites the copy to grow back.

The other places need the same treatment. ShapeInto should set Straight from IsStraight. The local Equal helper should give way to SameReal. CirclesApart and ArcArcPoints should share CirclesNeverMeet. Whether SameReal and CirclesNeverMeet already exist with the same bounds, including the coincident and concentric case, still needs a look. Tests should cover a bulge of exactly ±REAL_EPSILON and one just beyond it in Offset and PlanCorner, and check that the results are unchanged.